The main window cannot tell me where things are used. When I look at a program, in the database or in the PCG, I cannot see which combinations play it, so changing or deleting it is guesswork. I also cannot save the list on the current tab to a spreadsheet or a page to print, and I cannot put two entries or two PCG slots side by side. On a small window the detail lists and explanation boxes collapse to almost nothing. I want "Used By" on PCG program lines, where-used lines under the detail panels, "Export List..." and "Compare..." menu items, and usable minimum heights.

Today the detail panels on the Programs and Combinations pages end at the Submit button: the side layout holds only the panel, with a stretch of 1, and nothing says which combinations play a program. The PCG programs list is 100 plain lines with no context menu. The File menu goes from Export Database straight to the separator and Exit, and the Edit menu ends at Edit Database Classes. displayList makes a QListWidget without selection or focus and sets no minimum height, and neither explanation memo (Memo1, Memo2) sets one either, so when the window is short the layout can press them down until nothing is readable.

The missing piece is the reference lookup itself. For the database side the Session is getting a db::References built on its RecordFiles, and for the PCG side pcg::combinationsPlaying walks the slots. That function skips combinations whose occupancy is not 1, and timbres that are switched off or point outside the banks, so a program is only counted as used when a live timbre really plays it. In this file I only need to put that data in front of the user: an ElidedLabel under each panel (WhereUsed1 for programs, WhereUsed2 for combinations), filled by showWhereUsed, and a Used By action on the PCG program list that calls showUsedBy.

For the PCG list I use Qt::ActionsContextMenu with a QAction parented to the list instead of a custom context-menu handler. It is less code, the action gets an object name (UsedBy) so the existing tooltip table in setToolTips covers it like every other named item, and the action is added only when programs is true. The combinations page list gets no such action, since the question there is answered by the where-used label. The where-used lines are elided because a popular program can be played by many combinations; the tooltip text tells the user to rest the pointer there to see all of them, so the full list probably has to go into the label's tooltip when it is filled, which still needs a look.

Export List and Compare go through the same item helper as the other menu entries. Compare starts disabled and is stored in compareAction_ so that whatever updates the edit actions on selection can switch it on once two entries are chosen or a PCG slot is current; where that enabling happens still needs checking. Export List picks CSV or HTML by the name's extension, as the header comment says, so the menu text ends with dots to signal a file dialog.

The minimum height of 40 on display lists and on both memos keeps a few lines visible when the window is small. It matters more now that the event list below the splitter keeps its own height when the window is resized, since the pages above it lose the space instead. I keep the value small so the window can still shrink.

Tests should pin down that the UsedBy action exists on the PCG programs list and not on the combinations list, that it reports only used combinations with an enabled in-bank timbre playing the slot, that Compare is disabled at start, that both where-used labels exist under the panels, and that dragging the splitter bar 40 pixels up leaves the event list 90 pixels high and remembered between runs.